The robot test reads the helper's output files with its own hand-rolled Win32 read loop, and other test files carry their own copies of file and folder helpers. I want the file-handling code shared across the test suites, so that each suite stops carrying a private copy and they all behave the same way.

Today ReadAll in the robot test opens the file with CreateFileW using FILE_SHARE_READ, reads it in chunks into a string, and returns "<missing>" if the open fails. The main-form tests have a similar private RemoveTree and a WriteBytes built on std::ofstream. Each copy is a little different, and none of them is tested on its own. The project already has a shared installation helper, and the main-form tests are moving their tree removal and byte writing onto ScopedInstallation. So the cleanest fix here is to call ScopedInstallation::ReadFileBytes and fall back to "<missing>" with value_or, rather than keep or polish the local loop.

This assumes ReadFileBytes returns an optional that is empty when the file can't be opened. I still need to check how it treats sharing modes and partial reads, because the helper process may still hold the file open. Comparisons that expect "<missing>" should keep working. The include of installation.h has to go in, and the test target probably needs to link against wherever that helper is built.